The placement tests read the element table and grid through a process-wide `elementModel()` accessor, not through the editor under test. So every test depends on one shared model, and its results can hinge on whatever an earlier test left in it. The editor now owns its model, and the tests should check that one: the model belonging to the `Editor` they built. Helpers such as the placed-element counter should take the model they inspect instead of reaching for a global. That keeps tests isolated and lets death tests build a throwaway model of their own.

Today the placement tests call `elementModel()` directly whenever they inspect state. The local helper `placedCount()` loops over element numbers from 1 up to and including `LastElementNumber` and counts records whose `number` is nonzero, always from that global. Single assertions such as the market's name, position and size, the vertical market's width, height and orientation, and the snapping positions also read `elementModel().elements.at(n)`. Each test still builds its own `Editor`, so what the editor changes and what the test reads only line up because both go through the same hidden instance.

The trouble is that this coupling is implicit. If the editor owns its model, which the fixture's `editor.model()` accessor suggests, then reading a global either checks the wrong object or forces the global to keep existing just for tests. It also means a leftover element from one test could make `placedCount()` report the wrong number in the next one. The assertions should name the model they mean.

I'll give `placedCount` a `const ElementModel &` parameter rather than an `Editor`. The helper only needs the element table, and other test files use the same shape. There `grid(const ElementModel &)` reads `occupancy` the same way, and some of the death tests construct a bare `ElementModel` with no editor at all. Every call site passes `editor.model()`. Direct element reads become `editor.model().elements.at(n)`. I keep the `const Element &record` binding, which relies on `model()` returning a reference to storage that lives as long as the editor. I'll confirm that in the fixture rather than assume it.

Other callers have to follow. The overlap tests change `placedCount` and `grid` the same way. The shared `expectPlaced` helper reads the record from `editor.model()` and compares the combo text with `elementListEntry(record)` instead of rebuilding the format itself. The key-handling fixture's `statusAfterClick` stops being static so it can reach `editor.model().toolClasses`. The scenario and death tests either take the table from the editor or build a local model. Any remaining `elementModel()` use in tests still needs a search once the edits are done.

On edge cases, the counting loop stays as it is: it starts at 1, ends at `LastElementNumber` inclusive, and keeps the nonzero test. The change is only about where the data comes from, not what gets counted. The pointer-tool and middle-click tests expect zero elements. They now check that the editor's own model is empty, which is stricter than before, because a global dirtied by another test could have broken them for unrelated reasons. The limit test keeps its expected count of `c.accepted ? 1 : 0`, and its check that a refused click keeps the tool.

No assertion changes value. The expected numbers, positions, names and orientations are the same, so these tests should pass unchanged against an editor-owned model. That is the point: they now state that placing through a given editor changes that editor's model. Running the suite in shuffled order would help show that no test still relies on state left behind by another.